Writing a window's layout table is clumsier than it needs to be. Nearly every row is built with a third positional argument of "" because the parent group comes straight after the name. The control's slot can only be set by assigning it afterwards, so helpers that could be a single expression turn into four lines with a temporary. The row should read in the order that matters: kind, name, place, then where WindowControls keeps it. A row whose parent is the window should not have to say so. The built layouts must come out exactly as they do now.

ControlLayout is an aggregate. Its field order is kind, name, parent, place, text, font, foreground, background, editable, icon, iconMask, captionAlignment, label, field, slot. The parent member has no default, so every brace-initialised row that is not in a group has to spell out "" for it. Slot is the last member, so no initialiser can reach it without listing everything before it. That is why picture, label, option, commandButton and groupFrame each build a temporary, assign row.slot and return it. label does the same with foreground and captionAlignment.

I want to reorder the struct rather than add constructors or builder methods. An aggregate keeps the brace syntax every layout file already uses, and adding a constructor would break the designated positional order everywhere at once anyway. The new order is kind, name, place, slot, text, font, foreground, background, captionAlignment, parent, then editable, icon, iconMask, label and field. Parent moves down with a default of "". Slot sits right after place because almost every helper needs it. captionAlignment moves up next to the colours, so label can become one brace expression with colour, {} for background, and alignment. Rows that are not in a group simply drop the "".

Reordering an aggregate is dangerous because positional initialisers silently rebind. I have to touch every brace initialiser of ControlLayout in the project, not only the ones here. That includes labelledField, the circle lambda in withTitleStrip, groupFrame in one window and groupBox in another, which needs an explicit nullptr for slot before its caption. I still need to grep for other call sites. In particular, anything passing a const char* third argument will now try to convert a string literal to a TwipsRect or a function pointer. It should fail to compile rather than misbind, but I'll check every one. labelledField keeps its parent by assigning row.parent after construction, since parent is now far down the list.

A test should pin the built layouts against the current ones. For each window's table, it should compare name, parent, place, text, font, colours, captionAlignment, editable, icon and slot row by row. Labels should keep their alignment and colour. Command buttons should keep their icon, mask and alignment. Fields inside groups should keep their parent name, and everything else should report "".